When the access dialog opens with nothing handed over, the registered entry is already highlighted in the list but the boxes are empty. Clicking that entry does nothing, because the click does not change the current item, so the operator cannot apply it by clicking it. A click on any entry, including the one already chosen, should fill the boxes, and Enter should then accept the dialog.

Today frmAcceso applies an entry from lstBases only when the current item changes: a move, or a key that picks an entry. The key handling in eventFilter covers keys, and the header comment says Tab, Enter and Esc do not apply. A mouse press on the entry that is already current moves nothing, so lstBases_Click never runs and TxtDbName stays empty. Wiring the list's click signal would probably apply twice when the click lands on a different entry, since the move applies it already. I would rather install the event filter on lstBases->viewport() as well. On MouseButtonPress with the left button, I use itemAt on the press position, and only if that item is currentItem do I call lstBases_Click. A press on empty space, or on another entry, is left to the existing path. The header comment should also say that a click applies the entry it lands on, including the one already chosen.

The test writes a single SQLITE entry. With the dialog shown, it asserts that row 0 is current and TxtDbName is empty. It then clicks the centre of that item's visual rect and expects TxtDbName "demo.db" and TxtServidor "SQLITE". Next it presses Return on the focus widget and checks that Muestra returns true with the same DbName and Servidor, and that no message dialog appeared.